Class names across the codebase carry a Hungarian-style "C" prefix: CNetSocket, CHttpPost, CFileAPI, CConsoleLink, and so on. This clashes with the rest of the naming, where types and structs like ServerState, HttpProgress and QueryChallenge have no prefix. The prefix adds noise and makes the style inconsistent to read. We want these classes named without the prefix, consistently across the project. The UDP socket class in particular should simply be NetSocket, with no change to its behaviour.

This file implements the UDP socket wrapper's member functions: Open, ReportOpenFailure, Close, Receive, Send and Wait, all defined as CNetSocket members. Open closes any previous descriptor and creates a non-blocking, close-on-exec datagram socket. Close releases the descriptor and clears addressText_. Receive and Send return -1 or false when no descriptor is open, and Wait polls for POLLIN. The class declaration in the header is being renamed to NetSocket, so every out-of-line definition here has to match, or the build breaks with undeclared member definitions.

The work is a pure rename. I touch only the qualifier on each definition and leave bodies and comments alone. That includes the note about not setting SO_REUSEADDR. Net_AddressText is a free function and stays as it is. A typedef or alias from the old name would keep both spellings alive, and the aim is to drop the prefix for good. So every user has to change too. ServerState's socket member becomes NetSocket, and the sibling renames land alongside: HttpPost, FileAPI, ConsoleLink, FrameStats. The challenge class needs more than dropping the "C", because QueryChallenge already names the byte-array type that ForWindow and Accepts take. That class therefore becomes QueryChallenger.

I still need to grep for any remaining CNetSocket, such as forward declarations, tests or other translation units, since the compiler catches most but not comments or docs. IFileAPI keeps its "I" prefix, because it names an interface and not a concrete class. No behaviour changes, so the tests to keep passing are the existing ones. A bind-failure test should still report through ReportOpenFailure. Send should still return false on a closed socket, and Receive should still return -1.